The trace tests are heavier than they need to be. The environment test re-runs the whole program in a fresh process. Two separate tests each set up the file and check that lines reach it. Along with trimming the other suites, I want the trace tests cut to a lean set that still proves three things: per-category levels and wildcards work, reconfiguring while other threads trace is sound and changes the count, and only enabled lines land in the configured file. A tighter suite runs faster and is cheaper to maintain.

Today the file has three tests beyond the level checks. WritesEnabledLinesToTheFile configures "Upload:5" with a file, traces at levels 5 and 6, turns tracing off, traces again and checks the file text. ReconfigurationWhileOtherThreadsTrace keeps three threads tracing while the config and output file change repeatedly, asserting that TraceChangeCount moves every time. It then joins the threads, sets "Race:2", writes "final" and checks that it arrived. TraceEnvironmentTest uses EXPECT_EXIT with the threadsafe death-test style, because the environment is read once per process. The child sets VEKTA_TRACE and VEKTA_TRACE_FILE, traces, and exits with a code.

The threaded test already ends by proving that a line reaches the file after all the churn, so its tail overlaps with the file test. I will fold the file test into it. After the threads join, it configures "Upload:5", traces the kept line, the too-verbose line and the after-off line, and checks all three outcomes. That keeps both properties and drops one fixture setup. It also shows that the file still works correctly after concurrent reconfiguration, which the separate "final" check showed more weakly. I'll rename the test to WritesEnabledLinesWhileReconfiguredUnderTracingThreads and extend its comment to say that only enabled lines then reach the file.

The environment death test is the costly one, since it re-executes the program. I am choosing to drop it rather than rewrite it. Reading the environment once per process means it can't be tested in-process without a reset hook, and I don't want to add one just for tests. The cost is that VEKTA_TRACE and VEKTA_TRACE_FILE parsing loses direct coverage, and I accept that as part of the trim. With it gone, nothing uses setenv or std::exit here, so the cstdlib include can go. TempPath and fs might still be used by the fixture, so that needs a check before I remove anything else.

I'll take the chance to tighten the kept-line check. Instead of matching the bare text, it will look for "[Upload:5] kept line". That pins down that each line carries its category and level. I still need to confirm that this is the exact prefix Trace writes, or the assertion will fail. The negative checks stay as they are: the level-6 line and the line traced after SetTraceConfig("") must not appear.